The main-frame tests for settings are split in an odd way. One test mixes reading the stored size format with the system-file protection setting. A second test covers choosing a size format from the menu. So the size format's behaviour is spread over two tests, and protection hides inside a test named for something else. I want one table-driven test that covers everything about size formats: what is read, what is chosen, what gets written, which menu entry is checked, and what gets redrawn. Protection should get its own plainly named test, so a failure points to the right feature.

Right now TheStoredSettingsAreReadBackLeftAsTheyAreAndShownInTheMenu walks a table of stored size texts ("gB", "KBx", ""). For each one it calls App().LoadSizeFormat(), then checks GetSizeFormat(), the checked menu entry, and that the stored text is left untouched. It then loops over protection values 0 and 7. After that, ChoosingAFormatRedrawsWritesAndChecksEvenWhenItIsCurrent registers two CountingDisplay objects and triggers menu actions against a stored text. It checks what is written, what is checked, and that each display was refreshed once per choice. Both tests are about the same setting. Only the second has displays attached, so nothing says whether reading a stored format redraws anything.

I'll merge the two size-format halves into one test, SizeFormatsAreReadOrChosenWrittenCheckedAndRedrawn. Each row of its table holds the stored text, the entry chosen, the entry expected to be checked, and the text expected afterwards. A chosen value of 0 means the stored text is read with LoadSizeFormat instead of being chosen. The read rows come first, then the three choice rows exactly as before. That includes the "stale" row, which shows that a choice rewrites the text even when the format does not change.

The displays are registered for the whole loop, and refreshes is only counted up on choice rows. So the read rows now also pin down that loading the stored format does not redraw the panes. That is a new requirement, and I still need to confirm LoadSizeFormat meets it. If it doesn't, this test will tell me.

I'm also dropping the direct GetSizeFormat() check on the read rows. The checked menu entry already tells me which format is in effect. The comment notes that which texts map to which format is tested in the size format's own test. The two per-display refresh checks become one check: tree.refreshes plus list.refreshes equals twice the count. That is slightly weaker, since one display getting two refreshes and the other none would also pass. I accept that because both displays get the same treatment. SCOPED_TRACE on the stored text keeps failures readable now that rows share one loop.

The tail of the test stays as it is: the check that the chosen format reaches PaddedSizeText, removing both displays, and resetting to bytes by triggering ID_SIZE_BYTES. The last choice row selects ID_SIZE_AUTO. Whatever the existing PaddedSizeText expectation was written against should still be the state it sees, but I should re-read that assertion to be sure.

The protection loop moves unchanged into AnyNonzeroProtectionValueMeansOnAndIsWrittenBackAsOne. It checks that 0 reads as off and 7 as on, and that the value is written back as 0 or 1. It also checks that SetProtectSystemFiles(false) stores 0. Nothing about protection needs the size displays, so it stays independent. No production code changes for this. The tests should still pin down six things: the stored text is left as is when only read, a choice always writes the canonical text, the checked entry matches, reading causes no redraw, each choice adds two redraws across the panes, and protection normalises nonzero values to 1.